Headers are included by bare paths like "config/crypto_config.h", which collide easily and hide which library a header belongs to. Includes should name their library as "comm/...", and the crypto config tests must follow CryptoSettings into the vek::crypto namespace.

Every file in the comm library, tests included, reaches its headers through short paths such as "connection/tcp_port.h" or "util/cat.h". That only works while the include root points inside the library, and it cannot tell comm headers from anything else with the same relative name. I am rooting all of them at "comm/", and the test helper temp_home at "support/". Platform headers like "platform/ini_file.h" and "DavUvavX.h" keep their paths. Each of these files needs the same mechanical edit, and the build's include directories probably need a look so that "comm/" resolves.

This crypto config test also imports CryptoSettings from vek::comm::crypto. That type now belongs to vek::crypto. The file opens vek::comm, so any crypto:: qualifier in its body used to resolve to the comm one. A namespace alias, crypto = vek::crypto, keeps those qualifiers working without rewriting each use. The existing tests on defaults, refusal of malformed or out-of-range values, and the set in force should still compile and pass unchanged.